When a reload replaces the text under the writer, the prose view and the outline view work out the writer's new place with a fresh diff of the old and new text. The session has already made that diff to follow its own cursor. The views should place the writer with the session's diff, so both land in the same spot and a long text is not diffed twice.

Today ProseTextView::takePlace passes only the replaced span to WriterPlace::in. That makes a new TextDiff from the place's text to the view's raw text. OutlineEditorView::placeWriter does the same against the file text. The session has probably already built a diff when it followed its cursor through the reload, and it exposes that diff as replacement(). Diffing again wastes work on long texts. It could also land the writer somewhere other than where the session's cursor went, for example when the diff passes its bound and falls back to finding the writer's line.

I'll add an optional `const TextDiff *made` to takePlace and placeWriter and pass it on to WriterPlace::in. It stays nullptr when taking a place from another view, where no such diff exists. A pointer defaulting to nullptr keeps the existing callers working. That parameter is only valid when it truly goes from the place's text to the new text, so only reload and load should pass it. Tests should check that following through a diff that already exists gives the same place as making a new one.